The host header that loads the cleaner module still declares general helpers, the program folder lookup and system error text. It also carries its own small owner for the loaded module. These belong with the shared platform and filesystem code. The header should keep only the loaded-cleaner type, built on the project's common handle owners, so this logic has one home.

Today the header declares ProgramFolder and SystemErrorText next to LoadedCleaner. Inside LoadedCleaner, a nested ModuleOwner struct holds an HMODULE and calls FreeLibrary in its destructor. That duplicates what the fs/handles.h wrappers are meant to do. Other files are already pulling their helpers from focused headers such as platform/program_folder.h and platform/system_error.h, so these two declarations probably have other homes now. I'll include fs/handles.h and make module_ a ufc::unique_hmodule. I'm keeping it declared first, so it is still destroyed after cleaner_ and the library stays loaded while the interface pointer is alive.

The code that assigns module_.handle, in the loader's source and wherever LoadLibrary happens, has to move to the wrapper's interface, which still needs a look. Every caller of ProgramFolder or SystemErrorText that reached them through this header needs the new include. I haven't verified whether unique_hmodule treats a null module as empty. A test should load and unload a cleaner and confirm FreeLibrary runs exactly once, and that a failed load frees nothing.